Loading large meshes spends avoidable time copying decoded data. Each run of values is appended by first growing the output buffer, which zero-fills the new bytes, and then copying over them. The values should be appended in one pass, with the same resulting bytes, so that big files load faster.

In Decoder, the run path and the counted-rows path both append raw 4-byte values to out_ in the same way. They take the current size, resize out_ by 4 times the count, and memcpy the source bytes into the new tail. For a byte vector, the resize value-initializes every new element, and the copy then overwrites each one. Every decoded dword is therefore written twice. On inputs with millions of values that second pass is wasted work.

Inserting the range from values to values plus 4 times the count at out_.end() grows the vector and copies in a single step. I keep the `if (run)` and `if (dwords)` guards so that empty runs stay a no-op, and I keep the call to Reserve before the counted-rows insert, since it probably controls growth policy. With the resize gone, the local `at` is no longer needed. A test should confirm that decoded output is byte-identical for runs, counted rows and zero-length runs.